The check for whether another run holds a project's lock file is written out twice: once in TProjectRun::Holder, which reports who holds a project, and once in TProjectRun::Lock, which refuses to start when another run holds it. The two copies must stay identical, or a run could be refused when no holder is reported, or the reverse. The two paths should share one definition of "held", with no change in behaviour.

Right now Holder opens the lock path read-only. Lock reopens it read-only after a failure with EACCES. Each then builds its own flock probe for a write lock over the whole file from SEEK_SET. Each asks fcntl with F_OFD_GETLK and treats the file as held when the call succeeds and the returned type is not F_UNLCK. Each then reads HolderText only when the file is held. The probe logic is copied almost word for word, so any later fix, such as a different lock type or handling a failed fcntl, would have to be made in both places. I'll move it into a helper in the anonymous namespace, next to HolderText, that takes the open fd and returns the held flag. Both callers keep opening and closing the fd themselves, because Holder and Lock differ in when they open it and what they do afterwards.

The edge cases stay as they are now. A failed fcntl counts as not held, so Holder returns an empty string and Lock goes on instead of throwing ERunRefused. Nothing else should need to change. Tests should pin down two things. Holder returns the holder text exactly when a lock is held by another open file description, and empty otherwise. Lock throws ERunRefused only when the lock is held, and not for a stale lock file left behind by a run that ended.